Catalog discovery and ticker selection report failure as a boolean plus an error string. Only a side overload of `discover` says what kind of failure happened, and it can tell just IO from a generic Failed. A build cannot tell a missing input directory apart from a directory whose files make no dataset (no CSVs, a name that is not UTF-8, two files for one ticker). It also cannot tell either of those from bad arguments to `use_tickers` or `select_tickers`. Each of these failures should carry its own error class, so builds can report and react to them correctly. The existing message texts should stay.

Today `discover(std::string&, ErrorCode&)` sets `code` to `ErrorCode::Failed` up front. It changes the code to `IO` only inside the `refused` lambda, which fires when listing the directory or looking at a file hits a system error. Every other exit writes `error` and returns false with the code still `Failed`. That covers a missing or non-directory `input_dir`, a file name that is not UTF-8, a duplicate ticker and an empty result. `use_tickers` and `select_tickers` have no code at all. So whatever reports the build's failure class has only IO or "something" to go on. The cause is the string-and-bool shape, which makes an extra out-parameter overload necessary just to carry a code.

The project already has a `Status` type with `ok()`, `code`, `message` and `Status::failure(code, message)`. The driver's ticker steps are moving to return `Status` as well. I'll have `discover()`, `use_tickers` and `select_tickers` return `Status` directly, and delete the two-out-parameter overload instead of adding more codes to it. I keep `discover(std::string&)` as a thin wrapper that calls `discover()` and moves the message into `error` when it fails. That saves callers that only want a message from having to change. Threading a code through the old out-parameter would also work, but it would keep two ways of expressing failure alive.

The classes are as follows. A missing or non-directory input directory is `NotFound`. Refusals from the system stay `IO`. Everything about what the directory holds that cannot form a dataset is `InputFormat`: no CSVs, a non-UTF-8 name, or two files mapping to one ticker. For `use_tickers`, an empty list or a repeated ticker is `InvalidArgument`. For `select_tickers`, an empty list or tickers missing from the input directory is `InvalidArgument` too. Those are problems with what the caller asked for, not with the input files. Every message text stays word for word.

One invariant needs care. The old code cleared `work_items_` before returning false on most mid-scan failures, so a failed discovery leaves no half list behind. The `refused` lambda already did this. I'll add a sibling `unusable` lambda that clears `work_items_` and builds the `InputFormat` failure, so the UTF-8, duplicate and empty paths share it. The empty case used to skip the clear, but clearing an already empty list changes nothing. The early `NotFound` exit happens before `work_items_` is cleared, as before. Success returns a default `Status`, which probably means ok; I should confirm that.

The header comments need rewriting to name the codes. `discover`'s comment should list the three classes and when each applies. The callers in the build driver that used the two-out-parameter overload, `use_tickers` or `select_tickers` with a string need updating. They should pass the `Status` up, where the reported class probably comes from its code. That driver code also still needs a look for any spot that compared against `Failed`.

A test should pin down the class of each discovery failure. An empty input directory gives `InputFormat`. `a.csv` next to `A.csv.gz` gives `InputFormat` with a message starting "Duplicate ticker A from files ". A nonexistent directory gives `NotFound` with the exact "Input directory does not exist or is not a directory: " message. It would also be worth checking the `InvalidArgument` cases of `use_tickers` and `select_tickers`.